Two Spencer test files each keep their own copy of the services a shown solution uses and of an exact-message dialog expectation, under different names in each. The copies can drift apart. Both files should share one definition, so tests of shown solutions stay consistent and cheaper to change.

In this test file, the "ways out" section defines a local `exact_message` helper. It builds a `DialogExpectation` of kind Message, with exact text, an Ok button, and a given icon and title. The section also defines a `Services` struct that holds a `RecordedSolution`, `ScriptedDialogs` and `RecordedPointer` and wires them into `st.services`. The other Spencer test file keeps an identical `Services` struct and a twin helper called `message_box`. The two copies are the same code under different names, and one of them will eventually be edited without the other.

I will move both into a shared test header, `solution_services.h`, inside namespace `test`. Each file then includes that header and pulls in `test::exact_message` and `test::Services` with using-declarations, so call sites in this file stay unchanged. In the other file, the `message_box` calls become `exact_message`. I keep the name `exact_message` because it says what the helper does: it sets `exact = true`. The behaviour must not change. The existing abort and not-converging tests, which call `dialogs.verify()`, should pass exactly as before.